The source formatting is inconsistent across files. Trailing comments on the Record struct are padded one column wider than the usual two-space gap, and one-line function bodies and long calls are wrapped in several different ways. The code should follow one consistent formatter style so that future changes show only real edits.

The Record struct keeps line, strings, moneys and numbers, each with an aligned trailing comment. The comment column sits one space further right than the alignment the formatter produces, so every run of the formatter would rewrite these four lines. This is purely whitespace. I keep the field names, types, defaults and comment text as they are, and only shift the comments left by one column. The str and money accessors keep their current layout.

The same reformatting touches other files. Single-line bodies such as Money::overflow, yenLabel and DrawEveryChart get expanded onto separate lines, and long calls like appendRow, folder.append, the FileError throw and msgBox get re-wrapped to fit the line limit. I could hand-align only this struct, but that would leave the project inconsistent. Applying the formatter everywhere is the better route. No test needs to change because behaviour stays the same. At most, a formatting check in CI could confirm that the formatter produces no further changes.